kvitmark-cli prints its messages and results as loose text. Errors go to stderr, results go to stdout, and nothing ties them together. A script that drives the register in batch work has to scrape that text to learn what happened. The script wants one result object per command, with the device, register number, speed, records, notices and errors, when it asks for JSON. It should also get the same messages on the terminal as today when it does not ask. Every message the terminal side says, and every start and finish of an operation, must reach that result.

Today the terminal observer writes straight to std::cerr. SayFileMessage streams the file name, caption, text, line and reason piece by piece. RecordFailed prints the record failure line. Tell prints a notice with its reason. Confirm, when input is not a terminal, prints the question and then the hint to run with --yes. Started and Finished only deal with the progress bar, and Finished ignores the summary altogether. So nothing outside this file learns what was said or how the operation ended. A JSON result built elsewhere would have holes exactly where the observer speaks.

The root cause is that each message exists only as bytes pushed into a stream. To route them into a result I first need each message whole, as one string. Then I can hand it to a single shared Say from the new command report module, which can print it or record it. So SayFileMessage builds its text in a std::string, in the same order and with the same separators as before, and calls Say once. RecordFailed and Tell do the same. I could keep writing to std::cerr and also append to the report at each place. But that doubles every call site and lets the two drift apart, so one helper is the better choice. The csv commands file already had its own local Say. Deleting it in favour of the shared one keeps a single path for messages.

Confirm needs care. The question itself is a prompt, not an outcome, so it stays on std::cerr. Only the "Нужно подтверждение" hint goes through Say, because that hint explains why the command gave up. The interactive branch with the [y/N] prompt is unchanged. Started and Finished now pass the OperationStart and OperationSummary on to Report(). That way the result knows the operation ran and how it ended. Finished still calls FinishProgress first, so the progress line is closed before anything else is printed. I also add an Interrupted() accessor over the interrupted flag. Code outside the observer, probably the command driver filling in the result, can then tell a stop by the user from a failure. StopRequested keeps reading the same flag.

The other files follow suit. The connection code reports the device path and turns its port and connection errors into Say calls. find-register records the device, register and speed and writes its line through ResultStream. The csv planner collects record numbers. main learns --json and which subcommand was named, so that even a command line that could not be parsed yields a result object. It also gets fallthrough so options typed after the command are accepted.

A test should pin several things. In plain mode, the text on stderr is byte for byte what it was, including the line suffix and the reason placement in SayFileMessage. With --json, a failed record, a notice and a file message each appear once in the result, and not as loose stderr text. The non-terminal confirm case must still put the question on stderr while the hint lands in the result. Finished's summary must show up in the result.